Today the component's editing methods (Resize, FastResize, Rotate, Crop, Flip) do nothing except report that the feature is not available yet. Scripts need them to actually change the loaded picture in place, with clear errors when arguments are bad or no picture is loaded.

Right now each editing method in CFramewright just returns NotAvailableYet with its name, so callers get an error and the picture never changes. The bitmap layer already has operation classes that run in place on a bitmap, so my job is mostly to wire them up and report failures through Fail. Resize and FastResize share the same checks: a zero width or height gives E_INVALIDARG, and a missing picture gives FW_E_NO_PICTURE. So I declare a ResizeWith helper in the header that takes the operation. I also declare a RunOperation helper that calls RunInPlace, catches any exception, and turns it into a failure text plus an HRESULT. That way each method only builds its operation instead of repeating the try/catch.

Edge cases need care. Crop rejects rectangles where x1 is not less than x2 or y1 is not less than y2, and rectangles that fall outside the picture. It reports them with HRESULT 0, which becomes DISP_E_EXCEPTION. Rotate converts degrees to radians based on m_angleUnit. It also swaps the red and blue bytes of BackGroundColor into pixel order. The header needs bitmap_operation.h for the helper signatures, and the source file includes the concrete operations. Tests should cover the zero-size error, a crop that is out of bounds or inverted, the no-picture errors, and the exact background colour used by rotate.